The block-1 best-power job started from the diary computes nothing yet: it signals completion at once and the power-duration window receives an empty curve. It should actually walk the loaded power trips in the block and hand over the mean-maximal curve, the highest power and the longest trip duration. A stopped job must hand over nothing but still signal, and a failure must leave an empty result, never a half-written one. Completion has to be signalled on every path so the window never waits forever. The job should also be testable with its own result buffers, apart from the process-wide ones.

Right now `TTAV_Thread::Execute` does no work. It sets `Form5->BlockDone` when `Form5` exists and returns, and its comment says the walk over block 1 is still to come. `StartBestPowerWorker` is tied to the diary and to globals: it stops `diary->Worker`, resets `Form5->BlockDone`, and builds the thread with `RiderDir`. The destructor only calls `WaitFor`, so dropping a running worker without terminating it first would block until the job ends by itself.

The thread has to do the real computation, and it must not write straight into the globals. If it did, a test could only check `BestPowerCurve` and `Form5`, and the job would be welded to the window. So the thread gets a small hand-over record passed in through its constructor. It holds a pointer to the curve buffer of `kBestPowerEntries` floats, pointers for max power and max duration, and the `TEvent` to set. Null members are skipped. The diary entry points `StartBestPowerWorker` and `StopBestPowerWorker` keep their declarations, but they move next to the power-duration window, which owns `BestPowerCurve` and `Form5`. This file keeps slot-based `RestartBestPowerJob` and `StopBestPowerJob` that work on any `TTAV_Thread*&`. Those wrappers still need to be written over there, and callers need checking.

Inside `Execute` I compute into a local vector and a local `BlockSummary` by calling `ComputeBlockCurve`. I pass it the lines, the rider folder, the thread count and `TerminateFlag()`. I publish only when it returns true, so a cancelled run leaves the caller's buffers untouched. A guard object sets `Done` in its destructor, which covers normal return, cancellation and exceptions alike. If something throws, I zero the curve, zero max power, write the default `BlockSummary` duration, and rethrow so the error stays as the thread's `FatalException`. The point is that a waiter never sees a partly written curve. I also call `Terminate()` at the end of `Execute` so the run counts as finished.

The destructor now calls `Terminate()` before `WaitFor()`. That lets deleting a slot cancel promptly instead of waiting out a long walk. `RestartBestPowerJob` stops and joins the old job before it resets `Done`. This order matters: the old job's guard sets the event while it exits, and resetting afterwards keeps that stale signal from reaching whoever waits on the new job. The thread count is passed through, with 0 meaning all cores. I also give each job an id from an atomic counter, pre-incremented so it is never 0. That gives callers a cheap way to tell jobs apart.

I drop the include of the diary window because this file no longer touches `TForm3`, and I include `<algorithm>` for copy and fill. The header needs `<atomic>` and `<cstdint>` for the counter and the hand-over types. The curve work itself lives in the power-duration curves unit and is presumably tested separately.

A test should run a job into its own buffers through `RestartBestPowerJob` and wait on `Done` with a timeout. It should then stop the slot and check that the slot is null. The block should mix real power trips of different intervals, a manual entry, a trip too short to count, a missing file and a line with no semicolon. The curve should match, byte for byte, a table built with the plain walk and merged in list order, for both one thread and all cores. Max power should equal the single spike of 1234.5. Cancellation and the signal-after-stop path deserve their own cases.